The swatch column test that drags a swatch out of the window waits up to three seconds of real time for the poof to disappear. That makes the test slow, and it can fail on a loaded machine when the animation takes longer than the wait. The test should still check that the poof clears itself, but it should do so at once and deterministically, without depending on wall-clock timing.

Right now the `poofs` lambda counts the visible top-level widgets named "poof". After the throw-away drag, the test polls with QTest::qWaitFor for up to 3000 ms until that count falls back to zero. This is the only reason the test depends on real time. The wait lasts as long as the poof's animation, and on a slow CI runner it can time out. I could lengthen the timeout, but that only makes the test slower. I could also add a way to shorten the animation duration, but that means a test hook in production code. A better way is to reach the animation itself. The poof probably drives its fade through a QVariantAnimation that is its child, so the test can find it with findChild and jump it to totalDuration(). That should fire the finish path and hide or delete the widget synchronously.

To make this work, `poofs` should return the list of visible poof widgets rather than a count. The emptiness checks then use isEmpty(). I assert the size is exactly one before indexing [0], so a missing poof fails cleanly and does not crash. I also assert that the animation exists. This relies on the poof widget owning its animation as a child. If it parents the animation elsewhere, that still needs a look. The test should pin down that the poof is gone right after the animation reaches its end, with no event loop spin.